The drawn-probe and damage-probe tools each carry their own copy of the same support code. That copy covers reading a monotonic clock in milliseconds, matching a window's class hint against a wanted name, ignoring X errors from windows that vanish, forking and execing the program under test, and terminating it at the end. The copies are identical today but can drift apart, and any fix has to be made twice. I want the two probes to share one implementation of these pieces, with no change in what either probe does, prints or returns.

Both probes follow the same outline. They open the display and install an error handler that returns 0, so a window that disappears while we query it does not abort the run. They then take a start time from CLOCK_MONOTONIC in milliseconds, fork, and in the child execvp the program, printing a perror and calling _exit(127) if that fails. If fork itself fails, they print a perror and return 2. When they finish, they send SIGTERM to a child that has not exited on its own and wait for it. Window filtering goes through classMatches, which accepts everything when the wanted name is empty and otherwise compares it with both res_name and res_class from XGetClassHint, freeing whichever strings came back. Each file defines nowMs, classMatches, ignoreErrors and this fork/exec/kill sequence separately, and drawn-probe's classMatches is the same text as damage-probe's.

The cause is plain duplication, and the fix is a shared header that both probes include. I'll put the helpers in a `probe` namespace so call sites read `probe::nowMs()` or `probe::classMatches` and cannot collide with the anonymous-namespace helpers that stay in each file, such as usage, parse, findWindow and pixelsMatch. Those stay local because they differ from one probe to the other, and usage exists in both with different text. Most of the work in the drawn-probe file is swapping the name at each call site: the two "wait until leftover windows are gone" loops, the measurement loop, and the mapped and drawn timestamps.

The process handling needs more thought. I could move only fork/exec into a helper and keep the error checks inline, but then every probe would still repeat its own perror and _exit(127). I'd rather have a `startProgram` that takes the tool's name and the argv, keeps the "name: fork" and "name: exec" messages exactly as they are now, and returns a negative pid when fork fails, so the caller just returns 2. Passing the name in also keeps the stderr prefixes per tool, so scripts that read them see the same text. A matching `endProgram(child, exited)` keeps the "only SIGTERM if it hasn't exited" rule in one place. drawn-probe does not read the status after that final wait, so the helper can handle the status itself without changing behaviour. I still need to check whether damage-probe reads the status after its own wait before I settle that signature.

The edge cases are the ones the current code already handles, and they must not change. An exec failure in the child has to print and leave through _exit, not return, or the child would go on running the probe loop. A child that exits early is already reaped through WNOHANG with `exited` set, so endProgram must not kill or wait on it again. The 127 exit code and the return value of 2 for a failed fork stay the same.

Beyond the two probe sources, the new header needs a home next to them, and the build has to see it. If it is header-only with inline functions, no new object file is needed, but each function must be inline or static to avoid duplicate symbols if more probes include it. The X11 and time includes that only the moved code needed may become unnecessary in each probe. I'll leave them unless the compiler complains, since `pause` and the other local code probably still depend on some of them.

For testing, behaviour should be identical. Running drawn-probe against a simple X client with --learn should print the same pixel lines and size. A run with a program name that does not exist should print "drawn-probe: exec" and time out or see the child exit as it does now. The window-class filter should still accept a match on either the instance or the class name. The same checks apply to damage-probe with its own prefix.